The backup and restore tests have no way to check two things people run into. If someone picks a named pipe (FIFO) as the backup or restore file, the command can wait forever for the pipe's other end. A test written to catch this would hang the whole suite instead of failing. Also, a backup that fails should leave nothing new in the chosen folder, but nothing checks that. The shared test helpers should let a test fail cleanly when a command waits on a FIFO, and should make it easy to compare a folder's contents before and after a failed backup.

The shared test header now offers small helpers: reading and writing files as bytes, table rows as text, and executing SQL with parameters. A test can run the backup or restore command with scripted answers. If the command opens a FIFO, though, the open or the first read or write blocks until some other process takes the other end. Under gtest that is a hung run with no message. I want a helper that runs the command, notices that it is stuck, releases it, and reports that it needed help.

I run the command on the calling thread and put the watchdog on a second thread, not the other way round. The commands probably drive Qt dialogs, and those belong on the main thread. A command stuck on a worker thread also could not be joined or abandoned cleanly. The watchdog waits up to five seconds on a condition variable for the command to finish. If it times out, it sets a flag under the mutex and opens both ends of the FIFO non-blocking. The reader opens at once. The writer then succeeds because a reader exists. I close the writer right away, so a command blocked opening or reading for input gets its writer and then end of file. The reader stays open and drains data with poll and read until the command is done, so a command writing to the FIFO neither blocks nor gets a broken pipe. EAGAIN from the drained reader is expected and ignored, while other read errors end the loop. The result is true only if the watchdog never stepped in. Its flag is read after the join, and the done flag is set under the mutex before the notify, so the wake-up cannot be missed.

Edge cases: either open can fail, for example if the path does not exist. Each descriptor is therefore checked before use, and the loop never runs on a bad reader. The five-second grace period has to be long enough that a slow but correct command is not mistaken for a stuck one.

The second helper lists a folder's entries by name, sorted, so a test can compare the listing before and after a failed backup and catch leftover temporary files. Tests should assert that backup and restore aimed at a FIFO return without help, and that the folder is unchanged.